At display scaling above 100%, the job page's header strip is drawn at its 96-DPI height, so it looks too thin next to the rest of the page, which does scale. The page's painted header should keep the same size on screen at every DPI, matching how the help page and the painted progress bar are meant to scale.

The job page's WM_PAINT handler calls paintHeaderGradient with only the client rect it saved in InitJobPage. The gradient therefore always covers a fixed number of pixel rows, one pen per row, and does not depend on the monitor's DPI. Elsewhere, paintHeaderGradient is gaining a dpi parameter, and each pen will cover however many rows its 96-DPI row scales to. Every caller must now pass a DPI, so the job page needs one too. I will read it once with windowDpi in InitJobPage and store it in JobPageState, in the same way I save clientRect there. The help page does the same. Querying the DPI on every paint would also work, but a cached value matches clientRect, which is cached too. It also means a later DPI change is not picked up, and that is probably fine while the page keeps its original size.

JobPageState needs a dpi member, which is probably declared in the job page's header and still needs a look there. While in InitJobPage, I also set prompt.taskbarWindow to the page's parent. That field belongs to related work on the prompt and also still needs a look. A test should confirm that the strip is exactly its old height at 96 DPI, and proportionally taller at 144 or 192 DPI.